The app delegate has grown into one large object that directly holds the imported library photograph, its preview view, the main screen's lamps and scroll views, and the print lists. Tests reach into all of it through flat accessors on the delegate. The delegate should be split so that each concern is owned by a focused part. The imported photo's original image, resized image and preview view should live together. The main screen's controls should live together, and so should the print lists. Behaviour must not change. Tests should reach state through these parts.

Right now the delegate exposes originalImage(), resizedImage() and libraryPhotoView() as direct members. The same goes for cameraLamp(), libraryLamp(), catScrollView() and miniFrameView(), and for printsXML() and setPrintsXML() along with a List type. The library path tests in this file use originalImage() and libraryPhotoView() straight off the delegate. They check that after a library print completes, the photograph is gone and the preview is hidden. They also check that a camera button press during a library print hides the preview and still finishes the print.

I'm grouping the library-photo state behind a libraryPhoto() part on the delegate, the screen widgets behind mainScreen(), and the print lists behind printLists(). The List type moves onto PrintLists. I'm doing this rather than keeping forwarding accessors on the delegate, because forwarding would leave the delegate's surface just as wide and hide nothing. With the grouping, the import, print and cancel code paths clearly work on one photo object. That object is created and cleared as a unit.

This is a pure restructuring, so the tests keep every assertion and only change how they reach the state. In this file, every use of the delegate's originalImage() and libraryPhotoView() goes through libraryPhoto(). The import, picker, mode-switching and gallery tests need the matching updates. The edge cases to keep pinned are the existing ones. A refused press with no photograph must still leave originalImage() null. A print interrupted by the camera button must still produce one small print file and clear the original image. The shutter and print positions must stay where they are now, which shows the split did not alter the timing or the reset paths.